In the export tests, some assertions sit on the same line as an unbraced `if` (for example, the 24-bit depth check for images flattened over white). This is hard to read and clashes with the braced style the rest of the tests are moving to. Brace these conditional assertions. The tests must behave exactly as they do now.

In the palette-transparency export test, each case reads the written file back. It checks that the format matches and, when the case's `kept` value is `Kept::FlattenedOverWhite`, that `FreeImage_GetBPP` reports 24. That check is a single `EXPECT_EQ` hanging off a bare `if` on one line. gtest's EXPECT macros expand to statements built on `if`/`else` internally. An unbraced guard around them is therefore easy to misread, and it is fragile if someone later adds a second check or an `else`. I am wrapping it in braces to match the style being applied to the other test files, such as the tool-bar layout test.

Behaviour stays identical. The same condition guards the same assertion. The 32-bit conversion and the later comparisons still run for every case. I am not adding a new test, because the existing cases already cover both the flattened and the kept paths.